The scanning code still calls filesystem paths "urls". The name appears in local variables, in parameters of withoutDuplicatePaths, analysisItems and findSplitStereoPairs, and elsewhere in the view model, the results view and the converter. These values are std::filesystem::path objects, not URLs. The mismatch misleads readers and makes the code harder to search and review. Every such name should describe what it holds, as "path" or "paths", in declarations, definitions and call sites alike. No behaviour should change: deduplication, pairing, ordering and scanning must work exactly as they do now.

In this file, withoutDuplicatePaths takes a vector of fs::path named urls and loops over it with a reference called url. A path counts as plain when it is non-empty, starts with '/', contains no "/." and no "//", and does not end in '/'. A plain path is moved into unique, and its native string goes into seen, which holds string_views. Any other path is standardized, the result is kept in a deque so the view stays valid, and the path is moved in only if that standardized form is new. analysisItems passes urls into findSplitStereoPairs and builds CacheItems from the result. scanLibrary collects files and folder listings into a vector named urls. None of these values is a URL. The name is probably a leftover and should go.

This is a rename only, so I keep every expression as it is and change identifiers alone. One point needs care. The function's parameter becomes paths, and path is a good name for the loop variable, but standardizedPath takes a parameter called path. There is no clash, because that is a separate function. Inside withoutDuplicatePaths, the name path does not shadow fs::path, since that is reached through the fs namespace. I check that `fs::path& path : paths` compiles and that every later use inside the loop, such as standardizedPath(path) and std::move(path), refers to the loop variable. The comment saying unique is reserved so that seen's views never dangle still holds. The reserve calls now read paths.size().

A few alternatives came to mind. A type alias, or a wrapper around the vector, would add something new for no gain. Renaming only the public header parameters would leave the definitions inconsistent with them. So I rename throughout, including the matching names elsewhere. In the view model, selectedFolderURL_ and its selectedFolderURLChanged signal become selectedFolderPath_ and selectedFolderPathChanged. The members pairedFileURL and fileInfo.url become pairedFilePath and fileInfo.path, and channelFileURL becomes channelFilePath.

The signal rename matters beyond C++. If any QML binds to selectedFolderURL, or to a NOTIFY of that name, those bindings will break without any compile error. They still need a look, along with the Q_PROPERTY declarations. Struct field renames on ScanResult and its file info will fail at compile time wherever a reference is missed, so the compiler will catch those. Tests that build ScanResult with designated initializers, or that read .url, will need the same update.

Existing tests should pass with only their spellings changed, and that is the real check. They should still pin down a few things. withoutDuplicatePaths keeps the first occurrence, keeps the input order, and treats a relative path or one with a trailing slash as the same as its standardized plain form. analysisItems lists unpaired files before pairs. A quick search for "url" and "URL" left in scan code, aside from any real URLs, confirms the rename is complete.